The tool thermal tests can only observe a sensor through the bus trace. They cannot check what the simulated LM63/LM64 actually holds in a register after a write, such as the PWM configuration. The test harness needs a way to reach the simulated device on a given slot and line by address, so tests can assert on device state directly.

ToolBoard already has Bus(slot, line). It finds the adapter on PCI bus 1 at device slot << 3, checks whether the adapter's chip is a ChipDorvo or a ChipTalmo, and returns that chip's DDC bus for the line. Tests that set the fan PWM mode can confirm only that "S 98 4A 1F P" appears in the trace. They cannot confirm that register 0x4A now reads 0x1F, or that a PWM write is ignored while programming is off. I'm adding Slave(slot, line, address). It uses the same adapter lookup and the same Dorvo-then-Talmo dispatch, but calls ddc().Slave(line, address) instead of Bus(line).

The header comment should say the method returns null when no slave sits at that address. That means the DDC Slave call probably returns a pointer rather than throwing, which I still need to check. Callers cast the result to I2CRegisterDevice. The thermal test should check Register(0x4A) after each mode change.